Stopping the Log page can hang for good. If the reader thread is stuck in a call its quit event cannot reach, such as a shell icon lookup for a process on a network path or a write to a share that stopped answering, the page waits forever. The record it was handling may also never reach the text log. Stopping should finish within a short bound, and every record already taken should be on disk. Separately, the list flashes empty when it is purged after growing too large. Records from our own module are missed when the path contains non-ASCII letters.

Today the reader does everything for a pass in one loop over the items. It writes each item's text line to a C stream opened with fopen in append mode. It calls ShowRecord, which asks IconOf for an icon through SHGetFileInfoA. It also makes several separate calls into the list, with the record rows inside a RedrawLock, and it flushes the stream only once the rows are done. So a lookup that never returns blocks the flush, and a line that is already buffered never reaches disk. The destructor and the page's stop both rely on WaitForEndDispatching, which loops until the thread ends with no limit. A reader stuck outside the quit event's reach therefore freezes the page thread.

I will split each pass into two phases. The first phase writes and flushes every non-own line, and only then builds the rows. I will add a PreparedRow holding the first column's text, the other columns' texts, the image and the colour. SummaryRow and RecordRow fill it in and do the icon lookups off the list thread. ShowRows then hands the whole batch to the list in one OnOwnerThread call, and Body skips that call when quit is already set. Inside that call, redraw goes off before the purge check. DeleteAllRows is called with what is probably a no-redraw flag, the rows go in, and then the view follows the end only if the user was already there. This fixes the empty frame, because the old RedrawLock covered only the inserts and not the DeleteAllRows before them.

For the stop, WaitForEndDispatching gets a millisecond bound. It defaults to INFINITE, waits in slices of at most 1000 ms, and returns false on timeout. I will add Abandon, which suspends the thread rather than terminating it. A thread killed mid-call can leave a process lock held, while a suspended one never returns into memory its owner frees afterwards. The destructor waits up to kStopLimitMs, abandons the thread on timeout, and skips the wait entirely when the thread is already abandoned. The page's stop has to use the same bound, report failure and close the log file. That part belongs in the page code and still needs checking.

Suspending only helps if the stuck thread holds no lock that process exit waits on, and a CRT FILE stream has such a lock. So the text log moves to CreateFileA with FILE_APPEND_DATA, and the lines collect in pending_ until FlushTextLog writes them with WriteFile. That drops the CRT's text-mode translation, so WriteTextLog itself turns each LF into CR LF. The buffer also flushes whenever it reaches 64 KB. Run closes the handle after a final flush, and Body flushes at the end as well.

Owner-path matching lower-cased only ASCII, while the system's comparison rules follow the ANSI code page. LowerSystem uses CharLowerBuffA. For a single-byte code page it builds a 256-entry table once, starting at index 1 so the NUL byte is never passed. Multibyte pages go through the API directly, in chunks that fit a DWORD. IsOwnRecord has to accept the lowering function, and IsOwn wraps that call.

Tests need a seam for the hang. SetIconLookup stores a function pointer in an atomic global, and IconOf consults it only after a cache miss, before the shell call. One test installs a lookup that never returns. It should check that StopReader fails within the bound, that the reader reports Abandoned, that the log file is closed, that the text log holds exactly one line and the list has no rows, and that destroying the page afterwards is quick. Another test pushes the list past kMaxRows and counts WM_PAINT messages while the list is empty, expecting none. It should also check that the newest rows stay in view after the purge. A list-level test should confirm that records for calls from other threads are created on the owner thread.